Reading the tile sheet's key colour from motion.lst currently needs to know the screen's pixel layout and returns a packed pixel. That ties the character-file reader to the display code. The reader should return the header's red, green and blue as written, or report that there is no key. The screen should then pack them.

Today ReadKeyColour takes the directory and an is565 flag. It reads DIR/motion.lst and needs at least four header words from ReadListHeader. It then packs numbers 0 to 2 with RgbToPixel, and returns -1 when the file can't be read or the header is short. So the chardata layer depends on display/pixel_layout.h, and callers can't tell "no key" apart from a packed value. I'll return std::optional of a small KeyColour struct holding the three int32_t values exactly as written, unchecked. I'll give it a defaulted operator== so tests can compare it directly. Negatives or values over 255 stay as they are, because the screen decides what they mean.

The list-file name constant goes to a shared character-files header, which this header now includes. The start-up code gets a helper that packs the optional into a pixel, or -1 when there is none. The existing tests change to match. Tests should pin down that a missing file, a directory named motion.lst, and a header with only two numbers all give nullopt. They should also check that "NAME 128 128 128" and odd values like -1 300 2 come back unchanged.